The command line's `summary` treats a store it cannot read as an empty portfolio and prints all zeros with a success exit. It should fail instead: exit with status 1, print a one-line error naming the store problem, and print nothing on standard output.

Right now `summary` calls the no-argument `GetPortfolioSummaryIntent::perform()`. That goes through `IntentsDataProvider::statsInputs()`, which opens the shared container, calls `readStoredStatsInputs`, and turns any error into an empty vector. So a store with a dropped table looks like a portfolio with nothing in it. The desktop action is documented as unable to fail, and that promise probably stays right for the desktop. The command line has to see the error instead. So I want the CLI to do the read itself, through its `storedInputs()` helper. If that returns an error, it reports it through `storeFailure`. If the read succeeds, it hands the snapshots to a static `summarise(std::span<const StatsInput>)` on the intent, which builds the summary and its dialog.

The container-based `perform` keeps working and now just forwards to `summarise`. The no-argument `perform` and the silent `statsInputs()` overload have no other callers, so I can remove them. I can also drop the `StoredEntryInputs` include and give the container parameter a `sharedContainer()` default. The test drops the BalanceEntry table and runs `summary`, `stats` and `years`. Each should exit with 1, the errors should mention "no such table", and standard output should be empty.